The append paths of DataBuffer (append, appendExact, appendChar, appendCharN, appendUcs2AsUtf8) each carry their own copy of the same growth logic: check against kMaxSize, reallocate when capacity is short, and otherwise make the storage owned. appendExact goes further. It repeats the self-overlap handling and then calls append, which checks everything a second time. Because of this, the rules can drift between paths and a fix made in one place can be missed in another. I want one shared growth rule for all these paths. Observable results must stay the same: overlapping appends still work, exact growth stays exact, and limits still fail cleanly.

Today each append variant decides on its own how to make room. appendChar tests m_size >= m_capacity and, only when short, checks kMaxSize and reallocates to clampSize(m_size + kCharStep); otherwise it calls makeOwned. appendCharN and appendUcs2AsUtf8 do the same with steps of n + kCharStep and kUtf8UnitStep. append relies on growFor(n), after noting whether the source lies inside m_data so it can rebase the pointer once the buffer moves. appendExact copies that overlap detection, reallocates to exactly m_size + n, rebases, and then calls append. That call runs checkValid, the overlap test and growFor again on a buffer that is already big enough. The logic is correct, but it is written four or five times with small differences.

My plan is a single private helper that takes the number of bytes needed and the "extra" size a short buffer should grow to beyond m_size. It rejects m_size + n above kMaxSize, reallocates to clampSize(m_size + extra) when capacity is short, and otherwise calls makeOwned. The char, char-N and UTF-8 paths then become one call each, with extra set to kCharStep, n + kCharStep and kUtf8UnitStep. For append and appendExact I want one body that does the overlap bookkeeping once. A bool chooses between growFor(n) for amortised growth and the helper with extra equal to n for exact growth. I am keeping growFor for plain append instead of routing it through the helper, because its growth policy is probably different and I do not want to change how append amortises.

There are some ordering details to check. The helper tests kMaxSize before capacity, while the old code tested capacity first. The two differ only if capacity can ever exceed kMaxSize, which I expect is impossible, but reallocate and clampSize still need a look to confirm it. Exact growth now passes through clampSize. Since m_size + n has already been bounded by kMaxSize, clampSize should leave the value unchanged, but I want to verify that it never rounds up. The arithmetic is done in uint64_t, so m_size + n cannot wrap before the limit test. For appendChar, the condition m_size + 1 > m_capacity means the same as the old m_size >= m_capacity.

The overlap handling is the delicate part. Both exact and amortised growth may move m_data, so the offset must be computed before growing and applied afterwards. I will also keep memmove, not memcpy, for the copy, because the source may still sit inside the buffer when no reallocation happens. The public signatures of append and appendExact stay the same, so callers should not need to change. The new helper and the shared body still need declarations in the header.

Tests should cover several cases. Appending a slice of the buffer to itself, through both append and appendExact, at the point where growth is forced, must produce the right bytes. appendExact on a short buffer must leave capacity exactly equal to the new size. appendChar and appendCharN must still grow by their steps. Every path must return false, or 0 for the UTF-8 path, and leave the size unchanged once kMaxSize would be exceeded. Finally, appending to a shared or borrowed buffer that has enough capacity must still make it owned and leave the other holder untouched.